The web build has no way to learn the show's seek snapshots a bit at a time, and it cannot see how far that learning has come. The viewer now starts at refresh 1 at once and learns snapshots as the show is watched. The window already learns in slices between refreshes. The page needs the same: it should learn in time-limited slices and know when learning is done, so seeks stay fast without stalling the first picture.

This file is the bridge that exposes the player to the page through EMSCRIPTEN_KEEPALIVE functions: key handling, actions, tick, playing, and a JSON state string. The viewer no longer learns everything when it is built. The timeline comes compiled in, and snapshots are learned through a learn call that takes a duration, with learned and learned_all on the player. The window frontend spends the slack of each period on learn_until, but the page has no way to call into learning. I'll add a keepalive function that takes milliseconds as a double, because that is what JavaScript passes naturally. It converts to std::chrono::microseconds by multiplying by 1000 and casting to long, then returns 1 while there is more to learn and 0 once all is learned, following the convention the player's learn return value suggests. That needs <chrono>. A zero or tiny budget should still be fine, since the benchmark's zero-length slice still steps one refresh.

The page also needs progress for its loop and display, so I'll add learned and learnedAll to the state JSON. I'll use std::to_string for the count and the existing flag helper for the boolean. The page side, which probably calls learn inside its animation frame with whatever time is left, still needs a look. A test should check that repeated calls reach 0 and that learnedAll turns true at the same point.